When the open-file dialog starts with a file already selected, the preview pane beside the file list stays empty. It only fills once the user clicks another entry. Someone reopening a picture they worked on before sees nothing, though the dialog has plainly chosen that file. The pane should show the starting file's picture as soon as the dialog opens, decoded the same way as any other selection. If that file cannot be read as a picture, the pane should stay blank, just as it does today for an unreadable selection.

Right now `AddPreviewPane` builds the preview label and connects a lambda to `QFileDialog::currentChanged`. The lambda decodes the path with `PreviewDecoder()`, treats any exception as an empty image, and then either clears the label or sets a pixmap scaled to the label's size. `OpenFile` calls `selectFile` with the initial file before the pane exists. Even if that selection emits `currentChanged`, nothing is connected yet, so the first picture is never drawn. I could move `AddPreviewPane` above `selectFile` and rely on the signal. But that depends on Qt firing `currentChanged` for a programmatic selection, perhaps asynchronously once the directory model loads, and I'd rather not rest on that.

Instead I'll pull the lambda body out into a free function, `ShowPreview(QLabel&, const QString&)`, that does the decode, catch, clear and scale. The connected lambda just forwards to it. `AddPreviewPane` gains an `initialFile` parameter and, when that is non-empty, calls `ShowPreview` directly once the label is laid out. The label's size is fixed at 200 by 200 before the call, so scaling already uses the right bounds. The early return, when the dialog's layout is not a `QGridLayout` or no decoder exists, still skips everything, including the initial preview. That is correct, because there is no pane to fill. I'm also giving the label an object name, "preview", so a test can find it with `findChild`.

`OpenFile` is the only caller I'm touching, and it passes `initialFile` through. Any other caller of `AddPreviewPane` still needs a check. A test should open the dialog with a readable picture as the initial file and check that the preview label holds a non-null pixmap before any user interaction. With a non-picture file, or a decoder that throws, the label should have no pixmap. With an empty initial file, the label should stay empty.